When the report is offered as a PDF because there is no printer, working out the suggested save location can create the user's Documents folder as a side effect. This happens even if they then cancel. Proposing a path should leave the filesystem untouched. If Documents is missing, it should fall back to the home folder.

In `imprimeix_informe`, once the user agrees to a PDF, I take the Documents location from `QStandardPaths::writableLocation`. I only swap it for `QDir::homePath()` when it is empty or when `QDir().mkpath(carpeta)` fails. That `mkpath` call is the issue: it creates the folder just so a suggestion can go into `demana_pdf`. The path is only a proposal, and the user may pick another folder or cancel, so making a directory here is wrong. The report can now be reached from the new "Imprimir" button and from the end-of-set question. It is also driven by offscreen window tests with scripted dialogs, so this side effect would show up more often.

I considered creating the folder only after the user accepts. But the dialog returns whatever path the user chose, so there is nothing to prepare. Checking `QDir(carpeta).exists()` keeps the behaviour when Documents exists and falls back to home otherwise, which is probably always present. A test should check that the proposed path sits in home when Documents is absent and that no folder is created.